When a table's More prompt opens a second dialog from inside another dialog's procedure, the outer dialog often gets the wrong answer once the inner one closes. The inner dialog overwrites the record of which window was clicked and what it answered. Closing a dialog without an answer can also replace a stop that is already in progress with a plain cancel. A window record can end up pointing at the wrong dialog if a message arrives while the dialog is still being built. Each dialog should keep its own answer, an existing stop reason should survive, and the window should attach to the record it was built for.

SHOWDIALOG works through a few file-level variables. `lastboxwindow` and `lastdlgwindow` hold the window that last reported, `dlgitemid` holds the item clicked, and `lastident` holds its value. The routine resets `dlgitemid` to `idnone` on entry. When the dialog ends, it decides whether there was an answer by checking `lastdlgwindow == window` and a real `dlgitemid`. If a second dialog runs inside the first one's procedure, as the table's More prompt does, it resets and overwrites all four variables. Control then returns to the outer dialog with the inner dialog's window and click still in them. The outer dialog either sees no answer, or reads a value that belongs to the other window.

I want the inner dialog's state to be undone as it leaves. I will add a small guard object at the top of SHOWDIALOG. It captures the four variables before the routine resets them, and its destructor puts them back. The destructor runs on every path out, including the early return in the modal branch, so I don't have to patch each exit by hand. The state should only be restored when the dialog is nested. The outermost dialog's final values may still be read afterwards, so restoring them there would change current behaviour. To tell the cases apart I will keep a static depth count, raised in the guard's constructor and lowered in its destructor. The destructor restores only when the count is still above zero after lowering. Dialogs run on one thread, so a plain static int is enough.

A closed script dialog with no answer currently sets `core::xeqstop` to `cancel` without checking it first. When a stop is already under way, such as a kept layout run again at the table, that overwrites the real reason. I will make the assignment depend on `xeqstop` being zero. The program's own windows still just answer 0, as they do now.

After the modeless dialog is created, the code sets `w = exec::wdwcur` and gives that record the new window handle. While the dialog is being made, messages can still be handled. One example is another dialog's edit losing the focus, which can make a different record current. The new window then ends up on the wrong record. I already hold the record the dialog was built on in `w`. I will keep it, but only if `exec::listed(w)` confirms it still exists, otherwise null. Then I set `wdwcur` to match. That is more reliable than trusting whatever happens to be current when creation finishes.

As part of the same work, labels are being sized from the width the font actually draws. That code needs the dialog base units in the builder, so this file's local `baseunits` moves to `build::baseunits` with the same body. SETDIALOGFONT's measuring lambda then calls it there. The builder also needs to stop a script item from taking an id that a table has already used. Otherwise a script's button would act as the More button. That change belongs in the builder, not here.

Tests should cover a dialog opened from another's procedure. The outer dialog must read its own click after the inner one answers, and the inner answer must not leak into it. A cancel while a stop is pending must leave `xeqstop` as it was. A record must keep its own window when focus messages arrive during creation. A layout check should confirm that no static or button text is wider than its control and that no visible controls overlap.